The carver window builds its two-panel status bar by hand: it creates a plain status bar, places two panels inside it with manual geometry, and keeps them in a separate array. Another window already needs the same bar. The carver should use one shared two-panel status bar, so the setup and text handling are not copied in each window and cannot drift apart.

Today frmCarver holds a QStatusBar in sbrStatus plus a separate std::array of two StatusPanel pointers. CreateStatusBar turns off the size grip and positions both panels by hand, because the bar's own layout spacing would leave the second panel too narrow for its text. SetStatusText writes into sbrStatusPanels[1], and the test harness reads it back through that same index. The header comment of the panel code says the bar has two sunken panels side by side and that the join engine sets the second panel's text once per 4096-byte block. Carrying the hand placement in each window would mean duplicating that geometry math. I'd rather fold it into one widget that owns its panels, takes the first panel's width (the width under the progress box), and lets the second fill the rest.

In the header, the QStatusBar and StatusPanel forward declarations and the panel array go away, and sbrStatus becomes a TwoPanelStatusBar pointer. Panel numbering becomes 1-based, so the old index 1 is now PanelText(2) and SetPanelText(2, …). I need to get that off-by-one right in both SetStatusText and the test harness. The size grip setting and the layout workaround probably belong inside the new widget; I still need to check that. A test should pin down that SetStatusText shows up in panel 2, and that panel 2 starts right after the first panel's set width and stays wide enough for its text.